Several lines across the templating code and its tests run past the project's column limit. Examples are a long `jinja::detail::list_item` expression in a conversion test and the `render_jinja_template` declaration. They should be rewrapped so that the sources keep to the formatting style and pass the formatter check, with no change in behaviour.

In the ConversionBadInput test for tool documents deeper than the parse limit, `item` is built in a single statement. It nests `list_item` over `member` over `list_item` on `values.value().messages`, all on one line, and that line goes past the column limit the rest of the file follows. I am breaking it after the `=` with a continuation indent, which is how the formatter would place it. I am not splitting it into temporaries. That would read more easily, but the test compares addresses through `&found.json()`, and it is cleaner not to touch what values are held in which variables.

The other overlong spots get the same treatment. These are the `render_jinja_template` declaration and its definition, a `Value::list_of` initializer, a `push_back` in `jinja_values_of`, and an `EXPECT_EQ` with its `<< name_of(c)` message. Each is only reflowed, and no tokens change. The existing tests already pin the behaviour, so the check is that everything still builds, the suite passes unchanged, and the formatter reports a clean tree.